Reading a text file line by line accepts lines of any length, so a corrupted or hostile file holding one enormous line costs far more time than it should. Overlong lines should be refused promptly as a read error, while legitimate lines, which are never that long, keep reading as before.

Today UtilReadLine builds the line one character at a time with fgetc, appending each character to a CString until it hits a newline or EOF. Nothing caps the length, so a huge line is scanned to its end and grown character by character before anything is checked. The header comment promises "one line of any length". I want a fixed ceiling of 4096 characters, excluding the line end, declared in the header next to the function, and I want the read to throw ThrowFileReadError as soon as the line would pass it. Bailing out early matters: measuring the whole line and then rejecting it would still pay the full cost.

I'll collect into a std::string and build the CString once at the end, keeping TrimRight, the "***" check and the mark replacements unchanged. The check must happen before appending, so a line of exactly the maximum still reads and one more character throws. A test should read a maximum-length line intact, expect the read code on a much longer following line, and confirm through ftell that the file position stays near the limit rather than at the end of that line.